The command-line tool turns away UTF-16 text files as binary. The engine can now read quote text in UTF-16 and UTF-8, converting it to a chosen code page, but the CLI's binary-file guard sees the many NUL bytes in a UTF-16 file and refuses it before the engine gets to read it. UTF-16 files that begin with a byte-order mark should be accepted like any other text. The help for each command should also say whether that command takes `--codepage`, so users know where they can name the code page to convert into.

Today `IsBinaryFile` opens the path, reads up to `kBinaryProbe` (4096) bytes and calls the file binary if any of them is a NUL. That fits single-byte text and UTF-8, which never contain a zero byte. UTF-16 is different: ASCII-range characters come out with a zero in every other byte, so a UTF-16 file holding any of them counts as binary and is rejected. The engine's reader now decides a file's encoding from its mark and converts UTF-16 itself, so the guard is the only thing still blocking these files.

The fix I want is small. Before looking for NULs, I pass the first bytes of the probe, at most two, to `DetectEncoding`. If it reports `Utf16Le` or `Utf16Be`, the file is text. I considered loosening the NUL test instead, for example by counting zero bytes or checking alternating positions. But the engine trusts only the mark, and the guard should agree with what the reader will actually do. A UTF-16 file without a mark stays binary here, which matches the reader: it would not treat such a file as UTF-16. A file shorter than two bytes simply gets the plain NUL check, and an empty file is still not binary. A binary file that happens to start with FF FE or FE FF now gets through as UTF-16. The reader then converts it, and unmappable characters are reported as replaced. This file probably needs the engine's text-encoding header, and `std::min` needs `<algorithm>` if it isn't already included.

For help, each entry in `kCommands` gets a flag that defaults to true. `recompile` and `new` set it to false, since they don't read foreign text. When the flag is set, help prints `IDS_CLI_HELP_CODEPAGE` after the other help text. I still need to check that this string exists in the string table, and that `--codepage` is parsed for every command that now advertises it.

Tests should cover four cases. UTF-16 LE and BE files with a mark and NULs in the first 4096 bytes are accepted. A NUL-bearing file with no mark is still rejected. A one-byte file behaves as before. Help for `compile` or `import` ends with the code-page text, while help for `new` and `recompile` does not.